Building with GCC 12 at -O3 gives a false -Wrestrict warning when the records file is saved and again when records are formatted. Both places build a string with "." or " " + std::string. That breaks -Werror builds. The warnings should go away, and behavior must not change.

SaveRecordsFile builds the hidden temporary name for mkstemp in one expression. It joins "." with std::string(kRecordsFileName) and ".XXXXXX", appends that to folder, and converts the result to a string. GCC 12 at -O3 inlines the operator+ on the temporary std::string and wrongly decides the copy could overlap, so it emits -Wrestrict. The code is correct. The fix is to stop the optimizer from seeing that pattern. I can build the name step by step with += on a local std::string ("." then kRecordsFileName then ".XXXXXX") and then join it to folder. A pragma would also silence the warning, but it is compiler-specific and could hide real problems, so I avoid it.

FormatRecords has the same " " + std::string(kLastMark) pattern, so it needs the same treatment. There it becomes a push of ' ' followed by kLastMark. I'll add a short comment at each site so nobody "simplifies" it back. The output has to be byte-identical. A test should check that the formatted line for the last record ends in a space plus the mark. Another test should check that a save still leaves the records file in place, so the temporary name and mkstemp still work.